The OpenGL device ignores the texture-stage combining operations. Every textured stage draws as texture times colour, whatever its colour and alpha operations, arguments or texture factor say. Texture transforms and generated texture coordinates are ignored as well, and so are stages that are active but hold no texture. Multi-stage effects such as detail maps, additive glow, factor tinting and environment mapping therefore come out wrong. Each stage should combine and transform its coordinates as configured.

Today the header says every stage combines the way default stage 0 does, texture × colour, and that the other operations are missing. The device only keeps stageTextures and what the GL units hold: bound name, whether GL_TEXTURE_2D is enabled, and LOD bias. Nothing tracks a unit's combiner, constant colour, coordinate generation or texture matrix. I plan to map each stage's colour and alpha operations onto a GL_COMBINE texture environment, with each argument turned into a source and operand. The first stage whose colour operation is off ends the cascade. The texture factor becomes every unit's constant colour. Add-smooth and the pre-multiplied blend have no exact combiner form, so I accept a saturating add and a texture-alpha blend for them.

To avoid reissuing glTexEnv and matrix calls on every draw, I add a per-unit UnitState cache. It holds the six combine words, the factor, the generation mode and the matrix. The combine words, the factor and the matrix each have a "known" flag, and the matrix starts out known as the identity. An active stage that has no texture still has to read white, so I create a 1x1 white texture lazily and release it in the destructor alongside DetachTextures. Texture assignment also has to go through state-block recording and forgetting. Tests should pin down several things. The cascade must stop at a disabled stage. A textureless stage must sample white. The factor must reach the constant colour. Cached state must skip redundant calls but still reapply after a change.